Checking whether an ANSI path ends with a program's file name, such as PenPlus.exe, ignores code page 932 character boundaries. The trail byte of a double-byte character can pass as the suffix's first letter: ケ is 83 50 and its second byte reads as "P". A folder named "ケenPlus.exe" then counts as a match. The suffix should only match where a whole character starts, and ASCII letters should still compare without regard to case.

Today SplitFileName takes and returns plain std::string, and the ANSI bytes carry nothing that tells them apart from other strings. So an ASCII-only comparison could be applied to them without any lead-byte predicate, and an ends-with check probably just compares the tail bytes. I want ANSI text kept in its own wrapper, built with AnsiString::FromBytes and read back with bytes(). Then SplitFileName, and a new EndsWithNoCase that takes the lead-byte predicate, are the only places that read those bytes by character. I can't find boundaries by stepping back from the end, because in CP932 trail bytes overlap the ASCII and lead-byte ranges. The scan has to walk forward from the start with IsCp932LeadByte and accept the suffix only if its first byte falls on a boundary it reached.

The tests should cover several cases. An exact name in a different case must match, and so must a longer name that ends in the suffix. "ケ" followed by "enPlus.exe" must not match, while "ケ" followed by the full "PenPlus.exe" must, since there the match starts just after a complete character. Text shorter than the suffix must return false. The existing SplitFileName cases only need to wrap their input and compare through bytes(). The Windows test of Japanese names keeps the settings-list check, and I drop its selection-dialog part because where a name is split is now tested natively. Other callers of SplitFileName probably need the same wrapping and still need a look.